The batch progress bar assumes only one image is ever in flight. The upscaler now saves one image while it already works on the next, and the bar stops telling the truth. It jumps back when the next image starts. It loses the first image's share when that image finishes. The time-left estimate counts the wrong number of images. A stopped batch should also say how many images were actually enlarged out of how many. Progress and status updates arrive far faster than anyone can read them, so the window should get the latest state a few times a second rather than every event.

Today TBatchProgress keeps a single `running_` flag and one `fraction_`. `Started()` sets the flag and zeroes the fraction. `Advanced()` only ever raises the fraction, clamped to 0–1. `Finished()` clears both and bumps `done_`. `Overall()` adds the fraction when the flag is set. `TimeLeft()` subtracts one waiting image for the running one and adds back one minus the fraction. All of this is right only while images strictly alternate between started and finished.

With the upscaler overlapping a save with the next image, the events interleave. The second `Started()` zeroes the fraction while the first image is nearly done, so the bar drops. The first `Finished()` then clears the flag while the second image is still running, so its share vanishes. Late `Advanced()` calls from either image land on the same number. The cause is that progress is not tied to an image. So I am making every call carry the row and keeping a map from row to fraction. A second pair of fields would not be enough, because the overlap is not guaranteed to stay at two, and the row is exactly what the engine already reports with each event. `Started(row)` inserts at zero. `Advanced(row, f)` updates only a row that is present, still never moving backwards, so a percentage for an image that has ended or never started is ignored. `Finished(row, …)` erases it. A small `RunningShare()` sums the fractions. `Overall()` uses done plus that share. `TimeLeft()` counts the running rows, keeps `waiting` at no less than zero, and computes images left as waiting plus running minus the share. The pixel-cost averaging stays as it is.

For the stopped message I count enlarged images in `Finished` from the flag it already receives. I then build a translated "Stopped: %s of %s enlarged" from that count and the total. That string probably still needs adding to the translation tables.

For the update rate I want a small throttle that holds a single-shot QTimer, an elapsed timer and a callback. On a change, if a show is already scheduled it does nothing, because that show will read the latest state anyway. Otherwise it shows now when the interval has passed, or schedules the remainder. Showing now restarts the elapsed timer and stops any pending shot, so a forced show, such as at batch start, also resets the cadence. This keeps the last state from being dropped, which simply ignoring events inside the interval would do. The batch controller then needs its progress, status and started reports routed through such throttles, and its calls into TBatchProgress changed to pass the row. The existing test sequence needs the row arguments too.

Tests should pin down several cases. Two overlapping images each keep their own share, and `Overall()` does not drop when the second starts or the first finishes. `ProgressText` reads "2 / 4" in that state. With 2 ms a pixel, time left comes to 5500 ms for three quarters of one image plus two more. Advancing an ended row or an unknown row changes nothing. `Enlarged()` counts across a full run, and the stopped text fills both numbers. For the throttle, the first change shows at once, a burst of changes shows once more after the interval, and that later show reflects the last change.